ZOLVANTEK's two menus, the programs menu and the Windows Explorer (directories) menu, open only when the tray icon is pressed with the mouse. I want to open either one from the keyboard by binding a desktop shortcut to a command, say `zolvantek --show programs` or `zolvantek --show directories`. If ZOLVANTEK is already in the tray, that instance should open the menu. If it is not, the command should start it and open the menu once the icon is up. A value that is neither word should be refused with the usual usage error.

Right now RunCommandLine returns std::optional<int>. A value means the program ends with that code: help, version, a usage error, or the result of --autostart on|off. No value means the tray starts. That gives the command line exactly two outcomes, "end now" or "start plainly". It has no way to say "start, and also do something once running". Nor can it say "hand something to the instance that is already running". The second case is the one that matters for a key binding, because main today just prints kAlreadyRunning and returns 0 when the single-instance check finds another copy.

I'll replace the optional<int> with a small StartRequest that carries an optional exit code and an optional ListKind to show. I could keep the optional<int> and parse --show separately in main. That would split option handling across two places, and the parser object (help text, UsageError) lives inside RunCommandLine, so a bad value wouldn't get the same usage output. I'll add a local Exit helper so every existing return path reads as before, just wrapped. --show takes "programs" or "directories". MenuWord and MenuOfWord give one spelling that serves both the command line and the message between instances, so the two cannot drift. The option is checked after --autostart, so combining the two still just sets autostart and ends. Positional arguments and parse errors keep coming before it, exactly as now. The plain case returns an empty request, which means start with nothing to show.

Elsewhere, main keeps the request past the option-parsing QCoreApplication. When another instance is running and a menu was asked for, main asks that instance through a new platform menu-requests channel and returns 1 with a message if there is no answer. Otherwise it calls runtime.ShowMenu after Form_Load. TrayRuntime listens for requests and maps the word back with MenuOfWord; an unknown word is simply ignored. It also needs ShowMenu to cope with the icon not being up yet. In that case it remembers the kind and opens it from CreateIcon. If the menu is already visible, it only activates it, so it doesn't pop up twice. It places the menu at the pointer, or at the icon centre when the pointer position isn't known and the icon geometry is valid.

One edge case: the usage error message must echo the bad value, mirroring the --autostart wording. Another: --help must still win over --show, and it does, since help is checked first. The header comment on RunCommandLine needs its return description rewritten.

Tests should pin the parsing. Both words should yield a show kind with no exit code. A bad word should give kUsageError with the message on stderr. No options should give an empty request. Existing options should still give their exit codes. MenuOfWord(MenuWord(k)) should round-trip for both kinds, and an unknown word should give nothing. On the runtime side, a ShowMenu before the icon exists should open the menu once CreateIcon runs.